Formatted numeric output breaks when the value is infinite or undefined (NaN). Such values currently fall into the overflow handling and come out as "%" followed by their number text. Instead they should fill the whole field width with "*", so the column width and alignment of the printed line are kept.

The comment in PrintedLine lays out the numeric field rules: "#" digits, decimal point, "**" star fill, sign placement, "^^^^" exponent, and rounding half up. It says a value that does not fit prints as "%" followed by its number text, and nothing covers infinity or NaN. Those values probably reach the rounding and digit-counting code and end up in the "%" overflow path. Their "number text" is something like Infinity or NaN, not a number, and it also pushes the rest of the line out of alignment.

I'll test for a non-finite value before rounding and emit the field width's worth of "*". I don't want to reuse the "%" path, because that is for finite values that are too wide. The width should count every format character, including the sign, the point and the exponent markers. I'll update the comment to match. Tests should cover positive infinity, negative infinity and NaN, each in plain, signed and exponent fields. Each result must be exactly the field width, and the literal text around the field must be unchanged.